When the editor starts after a crash, the user has no way to decide what happens to documents that recovery journals hold. The tests' scripted dialogs also cannot stand in for that decision. The wanted behaviour is one start-up dialog that lists every recoverable document and lets the user recover, discard or keep each one. Tests need to be able to answer it and to check what it offered.

The Dialogs interface is getting a recoverDocuments call. It takes a list of RecoveryOffer entries (document, last change, characters) and returns one RecoveryChoice per offer, in the same order. Cancelling the dialog keeps all of them. The Qt implementation, the benchmark stub and ScriptedDialogs all have to override it, or they will not compile. ScriptedDialogs already works the same way for every dialog: it appends a Shown record and then takes the next queued answer. I follow that pattern with kind "recovery", and for the text I join the offered documents with newlines, one per line.

I don't reuse the `take` helper here. The default has to depend on the input: with no answer queued, the stub returns Keep for every offer. That matches what cancelling does and gives a list of the right length. I also keep each list of offers in recoveryOffers, so a test can check the last-change times and sizes the dialog showed, not just the document names. A test should cover two cases. With nothing queued, every journal stays. With a queued answer, it is returned as given. A queued answer of the wrong length is returned as is, so the caller probably still needs to be checked for how it handles that.